Scaling a video source currently means opening the video a second time: the caller has to open it once to learn its size and then reopen it just to ask for scaled frames. I want an already-open video to be scalable in place, without the extra open, and rejected sizes still reported clearly.

Right now `VideoFileSource::Open` takes an optional size. It resets `m_path`, `m_next` and `m_held`, opens the reader and sets BGR pixel order. Only then does it call `m_reader.SetOutputSize`, returning a "cannot scale" message if that fails. The wanted size depends on the video's own width and height, so `OpenVideo` probably opens first to get `Info()`. It computes `ScaledSize` from that, and whenever the scale isn't 1.0 it calls `Open` again with the pair. Each scaled video therefore pays for a second open and a second reset. Passing the size at first open cannot work, because the size isn't known until the video is open.

I'll drop the size from `Open` and add a small method on the source. It forwards to `m_reader.SetOutputSize`, returns false for a size a video cannot have, and changes nothing in that case. The "cannot scale the video to W x H pixels" message then moves into `OpenVideo`, which now calls this method unconditionally. At scale 1.0 it simply asks for the size `ScaledSize` gives. The header comment should say the new size applies to frames from now on.

The test should open without a size, then scale to 10 x 6 and expect success. It should check that 0 x 6 is refused, and that height is still 6 and frames still read correctly afterwards.